When a cue contains a name or made-up word that the recogniser's dictionary lacks, that word is left out of the alignment grammar. Its sound then gets attributed to the neighbouring words, so a listed word next to it is placed too early or too late. Separately, the recogniser tends to hand a word's edge, or a whole word under music, to the silence beside it, so the muted span can miss part of the word. Unknown words should be recognised roughly as they are spelt. A short pause next to a listed word, up to half a second, should be muted along with it.

Right now placement builds the grammar from the cue's spoken words, keeping only those the aligner's `knowsWord` accepts. A name like "Xqzt" simply drops out. The test "EachOccurrenceFromMarginToMargin" records the cost. The recogniser has nothing to map the name's sound to, so the words before it may be placed earlier than heard and those after it later. Each occurrence's span then runs from its reach, plus and minus the margin. Nothing in that covers the recogniser's habit of pushing a word's edge into an adjacent pause.

For the missing words I want the aligner to learn them for the run instead of skipping them. That means a new `addWord(word, phones)` on `WordAligner`, returning false when the recogniser refuses. For Pocketsphinx it probably maps to `ps_add_word` without updating the current search, since the grammar is built afterwards. The phones come from spelling rules in a new letter-sounds unit: `guessPronunciation` plus an `isPronunciation` check. Before aligning, placement walks the cue words and guesses phones for every grammar token the aligner does not know. It adds the word only when the guess is well formed. I could instead widen the reach of neighbours whenever a word is missing, which the current comment half-describes. But that only makes the error bigger and vaguer. A rough spelling-based pronunciation gives the recogniser something to anchor the sound to. If the aligner refuses, the old leave-it-out path still applies, so nothing gets worse.

For the pauses, placement gets a reach into the silence right before and after an occurrence, capped at half a second. The span then becomes the wider of the margin-based edge and the pause edge. The margin still applies; a longer pause just extends past it up to the cap.

The edge cases live mostly in the spelling rules. A bare apostrophe must produce an empty guess, and an empty guess must not count as a pronunciation. An apostrophe inside a word like "x'ander" should be skipped, with the initial x said as Z. Digits should be spelt out, so "10" becomes "W AH N Z IH R OW". Common patterns need care too: "th", "ch", "qu", soft c before e or i, and a silent final e. `isPronunciation` has to reject doubled spaces and filler tokens like "<sil>". Otherwise a malformed string reaches the recogniser.

Beyond this test file, every `WordAligner` implementation needs `addWord`. The fuzz harness's `FewWords` can just refuse. That harness should also abort if any cue word's non-empty guess fails `isPronunciation`, which pins the two functions to each other over arbitrary text.

In this test file, `ScriptedAligner` needs `addWord` that records what was added and inserts it into its dictionary, plus a switch to refuse. A LetterSounds test should fix the guesses for a spread of names: zorblat, blake, thatcher, quinn, cecily, x'ander, 10 and a lone apostrophe. It should also check the two malformed strings. The placement test should first show the name accepted: the grammar passed to `align` contains "xqzt", and `added` holds exactly `{"xqzt", "Z K Z T"}`. The last "damn" span should reach into the following pause, ending at 13000 rather than just past 5000. Then, with refusal on, "xqzt" erased from the dictionary, and the recorded calls cleared, the old expectations for a left-out name must still hold. The name-free case changes too: the "bloody hell" span now ends at 11000, half a second after "hell" ends.